In the quantities-over-a-quantity plot, the "Ausgleichskurve" menus offer fits only for the left and right curves. The further columns drawn beside them on the same axes get no fit. Each further column should get its own fit menu over x. Its readout table values and its spectrum should come from the same set of points as the curve on screen, so that a fit, the table and the spectrum never disagree about which points a column has.

A further column holds NaN wherever a point has no value for it. Two places each split such a column into its own time/value pairs. QuantityPlot::Table builds them into a local vector of vectors, keeping only finite values, and hands pointers into that storage to its curves. FillSpectrumColumns does the same work separately: it clamps the count to PointCapacity, bounds the index by the column size and also drops non-finite times, which the table copy does not. If I add a third copy for the new fit menus, the three would drift apart. So I want one shared helper, FurtherSeriesOf, that takes the StoredPoints and returns one point series per further column. FillSpectrumColumns can then take the StoredPoints itself, and the table can index the helper's columns alongside d.Further(). I guard both loops against a length mismatch between the two. The helper should probably drop non-finite times as the spectrum code does today, and I still need to check that. The spectrum's threshold of at least 4 points stays.

The menu code in TFormMain gets a small addFits helper, so the left, right and further curves all build their menu the same way. QuantityPlot::XName and XUnit look unused, and I expect to remove them. In ProjectQuantities I look each reference up once and reuse it for the definitions, the unit filter and the column's name and unit. A test should pin down that a column with gaps gives the same series in the table and in the spectrum input, and that the series skips NaN entries.